Growing the key index of a record (kinds 1 and 2) rebuilds the buckets from a per-cell table of tags. That table keeps only one tag for each cell, so a cell-held key reachable under more than one tag loses all but one of them when the index grows. The rebuild also allocates a table as large as the record's cell count and reads the cells again to rebuild each slot. After growth, every indexed bucket should survive unchanged. Lookups sharing a probe must still find the same key first: the canonical symbol before its case variants, and the earlier of two case-equal map keys.

Today `regrow` walks the old buckets twice and treats two kinds of slot differently. Slots with a nonzero `type` (integer and character keys held in the bucket) are counted and later copied with `place` in old-bucket order. Slots with `type == 0` are cell-held: their tag goes into a `std::vector<uint32_t>` indexed by entry, but only if `tags[e]` is still zero. They are then rebuilt in cell order with `live_slot(r->kind, tags[i], i, cells[i])`. Placing in cell order is what keeps the canonical symbol ahead of its case variants, and the earlier map key ahead of a later case-equal one.

The dedup on `tags[e]` is the trouble. If one cell has two buckets, say under two different tags, only the tag seen first in bucket order survives, and the other lookup silently disappears after growth. Using zero as "no tag" also misreads a real tag of zero. On top of that, the vector is sized to the cell count, not the key count. Rebuilding via `live_slot` re-derives the slot from the cell instead of keeping what was already there.

My fix is to stop reconstructing anything and copy every indexed old slot as it is. "Indexed" means live and with `static_cast<uint32_t>(entry) < count`. A negative entry wraps to a large value, so it is still excluded, just as the old `e < 0` check did. Counting then becomes a single pass with the same predicate. Removed map! pairs remain indexed, so they still count toward the bound check against `r->size`.

Ordering is the part that needs care. Walking old buckets in bucket order no longer gives cell order. But lookup order only matters among keys that can actually collide on a probe, which means keys of the same tag. So I place each slot along its probe with insertion by swap. When the probe meets a bucket with the same control byte and the same full tag whose entry is greater, I swap the slot being placed into that bucket and carry the displaced one onward. Along each tag's probe, entries then end up in increasing cell order. That is the same invariant the old global sort gave, without the vector.

This insertion never allocates, so it cannot collect. The only collecting step stays `new_slots`, after which `r` is re-fetched, and `old` must be taken from `r` after that point. Termination holds because `n` exceeds the bound and empty buckets remain. I still need to confirm two things. First, the probe sequence (start at `tag & mask`, advance by an increasing step) must match what `place` and the lookup use, or a swapped slot would land off its real probe. Second, `set_live` must write both the control byte and the slot. Integer and character keys pass through the same routine; their tags differ from cell-held ones, or they never tie, so they are unaffected.

Tests should grow a record past its bound and then check a few things. Every key looked up before growth is still found after it, including a cell indexed under more than one tag. For a symbol with case variants, a case-insensitive lookup still returns the canonical one first. For a map holding two keys equal without regard to case, the earlier one still wins, including when keys are inserted in an order that forces the swap path. Finally, removed map! pairs still count toward the bound, and integer and character keys remain reachable.